The tests include headers by bare name, for example "tray.h", "ui.h" and "testing/ui_testing.h". That only works while every source directory sits on the include path. Headers should instead be included by their project-relative location, such as platform/… or link/…, so includes stay unambiguous. The formatting should also be made consistent.

This tray test pulls in "tray.h", "ui.h" and the two testing headers as if they lived in a flat directory. In the project they are grouped under platform, and the sibling tests name link, lang, meter and app headers the same bare way. I want each include to state its directory, e.g. "platform/tray.h" and "platform/testing/ui_testing.h". That makes it obvious where each header comes from, and the build probably won't need every subdirectory on the include path. Once the prefixes are there, the alphabetical sort puts the testing headers ahead of tray.h and ui.h. The other test files are updated in the same sweep, and the build's include directories still need a check so the prefixed paths resolve.

While touching the file I'm also applying the formatter. The SetTextSource lambda line is too long, so it wraps after the opening parenthesis. Behaviour doesn't change. A successful compile and an unchanged test run are the check, and no new assertion is needed.